Two test sources each carry their own copy of the pixel-comparison helper. One of them also writes out inline the GDI wide-TextOut drawing that the other wraps in a reference-drawing function. The wanted outcome is one shared place for "draw the expected text the way GDI does" and "compare two bitmaps pixel for pixel". Both tests should rely on it, so the reference behaviour can't drift between them.

Right now the gtest file for CtlAid defines DrawReferenceText and SamePixels locally. DrawReferenceText selects the canvas font into the DC, sets an opaque background with the brush and font colours, calls TextOutW and restores the old object. SamePixels memcmp's each ScanLine for Width()*4 bytes. The caller-checks test has a second, identical SamePixels. Inside CallCtlAidWithWideTexts it also repeats the whole GDI sequence by hand to draw `name` at 16 + 3 + 1. The two copies are the same today, but nothing keeps them that way. A fix to one, such as the background mode or row width, would silently leave the other test comparing against different output.

I'm moving both helpers into a small support header under tests/support that both tests include. The CtlAid gtest file then no longer needs <windows.h> or <cstring> itself, assuming the support header pulls in what it needs. The caller-checks file keeps <windows.h> because it still uses Win32 elsewhere, and it drops only <cstring>. Behaviour must stay the same: the same opaque drawing, the same 32-bit-per-pixel row comparison, and the same offset for the CB_DrawItem check. The existing tests that compare drawn and wanted bitmaps should still pass unchanged, and that is what proves the move was faithful.